The whole-process benchmark sends every output to /dev/null and compares every run against a child that only reads the input in a byte loop. For a plain-text copy this measures the wrong thing. A real copy goes to a file, where the kernel can do the copying, so the benchmark should copy into an actual file and compare against cp, not a byte loop. I also want to run the same benchmarks against another build's converter, passed as --convert=PATH, so I can compare before and after.

Right now ConvertWholeProcess builds the converter's arguments from the fixed QUILLET_CONVERT_PATH, adds --rtf or --utf8 for those forms, and always writes to /dev/null. In each iteration it runs two children: the converter, and this same program with --byte-loop on the input file. The x_byte_loop counter is the converter's CPU time divided by the loop's. For the listing forms that is fine, because their cost is in producing the text and /dev/null discards it cheaply. For PlainText the converter only copies. Copying between files probably takes a kernel path that /dev/null never triggers, so the figure measures a copy nobody performs, and a byte loop is the wrong baseline for a copy.

My plan is to split on the form. For PlainText the converter writes to a real file in the scratch directory, copied.asc, and the baseline is /bin/cp copying the same input to the same destination. The counter for that form is named x_cp, because x_byte_loop would mislead. The other forms keep /dev/null and the byte-loop child. I pick the baseline vector once, before the loop, and use a neutral accumulator, yardstickCpu, so the loop body is the same for every form. I could keep byte loop as the single baseline and just add the file destination, but then the ratio would mix a kernel copy against a user-space read and tell me little. cp is what a user would compare the copy to.

A few details matter. cp and the converter both write copied.asc in every iteration and overwrite each other, which is fine since only CPU time is recorded. After the loop I remove the file with an error_code, so a missing file does not throw at the end of the run. The path to cp is fixed at /bin/cp. That is probably present wherever this runs, but I'm noting the assumption. Peak and floor memory still come only from the converter child, not from the baseline.

For the before-and-after comparison, a global convertPath starts as QUILLET_CONVERT_PATH. In main I scan argv for --convert= and use whatever follows it. This scan runs after the --byte-loop early return, so the byte-loop child is unaffected, and before benchmark::Initialize. I leave the argument in argv. The benchmark library probably ignores flags it does not recognise unless told to report them, which I should check. BatchOfSmallPrograms uses convertPath both for the batch call and for the separate calls, so with --convert=PATH the whole suite runs against the other build. The header comment needs to describe the cp baseline, the x_cp counter and the new flag.

The converter's file-only copy path has a consequence beyond the benchmark. When standard output is a pipe, the converter has to fall back to reading and writing blocks itself, and that fallback needs to stay correct. A conversion test should pin this down. It should copy a plain text of a few MiB, with an odd length and no regular byte pattern, through a pipe and check that every byte arrives and that the exit status is ExitOk. The reading end should be non-blocking on the test's side so the test cannot hang.

The benchmark itself has no assertions. What I should check when I run it is that PlainText rows show x_cp and no x_byte_loop, that no copied.asc is left in scratch afterwards, and that passing --convert= with an older binary changes the numbers.